The read-only boxes that show a value for reading, such as the "TxtDp" box, handle tabs and repeated clicks poorly. Double-clicking a number that is followed by a tab should select just the number. Double-clicking the blanks around a tab should select that whole run of spaces and tab. A triple-click should select the whole text, as users expect from other text fields. Also, a tab does not display faithfully in a one-line box, so any text that contains a tab should show in full as a tooltip on hover, even when it is short.

The current data-driven test for these boxes covers double-clicks on signed numbers, a decimal comma, an exponent, and a number followed by a unit, all separated by plain spaces. The tooltip check only expects a tooltip when the text is longer than 8 characters. Nothing covers a tab character or a click count other than two. So the word-selection logic behind the box probably treats only spaces as separators. A tab after "20" then glues the number to "kg", and a double-click on mixed blanks does not pick out the whole blank run. Triple-click most likely falls back to whatever the plain line edit does, which is not a select-all.

The test needs to say which way each case should go, so I give the data a "clicks" column holding 2, or 3 for a triple-click. Rather than write a separate test function, I make the triple-click out of the existing `QTest::mouseDClick` followed by one `QTest::mouseClick` at the same point. I compute that point once so both clicks land on the same character. That is also how a real triple-click reaches the widget: a double-click event, then a press soon after at the same spot. The widget code therefore has to notice a third press within the double-click interval. It cannot rely on a dedicated event, and that still needs a look where the box's mouse handling lives.

The new cases are these. "20\tkg" clicked at index 1 should select only "20", so the tab ends the number. "20 \t kg" clicked at index 3, on the tab, should select " \t ", so spaces and tabs together form one blank run. Both must fail with today's code. A triple-click on " 20 kg" should select the full text, including the leading space, which a word-based selection would never give. The existing guard still skips the click comparison when the character is not visible in the box, and that is fine for these short strings.

For the tooltip, a tab inside a single-line edit probably renders as a gap of odd width or as a glyph, so the shown text is not a faithful copy. The expectation therefore becomes: show the whole text when it is longer than 8 characters or contains a tab. The widget's tooltip rule needs the same condition. Otherwise the tab rows would fail the hover check even if selection works.